The two map widget test files, the Google-style map test and the OSM map test, each carry the same setup. Each has a temporary data folder, an app context, a swappable answer handler over an optional local HTTP responder, an optional map widget, a map.ini writer, PNG encoding through a buffer, and a data-row helper. The copies drift, and every new map test would add a third. I want the shared parts in one place, so each test keeps only what is its own: its answers, its map.ini contents and its own helpers.

Right now ucGMapTest declares its own QTemporaryDir, AppContext, HttpResponder::Handler m_answer, std::optional<HttpResponder> m_server and std::optional<ucGMap> m_map. Its init() points m_ctx.DataFolder at the temp folder and builds the server around a lambda that forwards to m_answer, so tests can swap answers later. It checks isListening() and writes map.ini through a private writeMapIni(host) that hardcodes the line endings and key. OsmMapTest repeats nearly all of this with a different ini body. Both also define the same variadic row() wrapper around QTest::newRow and the same QBuffer/PNG encoding dance inside their Response builders.

I plan to pull these into a shared test fixture, MapFixture, in its own header. The two test classes inherit it next to QObject. I'm using a plain base class, not a QObject subclass, because the test classes already are QObjects and Q_OBJECT should stay on them alone. The fixture holds the data folder, context, handler, server and map. It also offers startServer(handler), which installs the forwarding lambda, writeMapIni(contents), which takes the whole file body, and png(image), which returns a Response with the encoded body. It also carries the shared row() helper and the Response alias, and it sets DataFolder, so that line leaves ucGMapTest::init(). That is also probably where the listening check ends up. With writeMapIni taking full contents, the GMap test keeps a thin useHost(host) that formats its own host/key body, and the proxy test calls useHost too. OsmMapTest passes its provider/tiles/search lines straight through. It keeps only its m_cache folder.

While I'm in the responder, I also want to simplify it. Request::headers becomes a QHash keyed by lowercased name, so callers use headers.value(...) instead of the header() lookup that lowercased the name and scanned the list. Call sites in both tests need updating: proxy-authorization in the GMap proxy case, user-agent and if-none-match in the OSM tests. One edge case is that a repeated header now keeps the last value rather than the first. The tests only read single-valued headers, so that is fine. Callers must already pass lowercase names, since value() no longer normalises. isListening() and setHandler() go away. setHandler is unused because tests swap m_answer, and the listening check presumably moves into the fixture's own startup. The private send() merges into release(). Delayed responses now call release() too, and its comment says it covers both held and delayed answers. The early return when the index isn't pending still guards against double sends.

The GMap init() keeps resetting m_map first and clearing m_ctx.settings, then emplaces the map, sets its context and resizes it as before. Only the server and ini steps go through the fixture.

No new tests are needed. The point is that both suites still pass unchanged in behaviour. Particular ones to watch are the proxy-login case, which depends on the 407 challenge matching on the hashed header, the OSM user-agent regex over every request, and the 304/ETag revalidation path.